The throughput bench no longer fits how samples arrive. It slices the test stream into 64-byte pieces and hands them to the communication window's receive handler. Receiving and framing are moving out of that window into a measurement engine owned by the main window, and the screen is to be updated from periodic refreshes instead of from every sample. The bench should drive the same path a real port burst takes and include the screen refreshes in its timing. Its checks on stored samples, allocations, the console modes and the journal should keep working.

Today `feed` takes the communication window and the graph. It walks the stream 64 bytes at a time and calls `comm.Received` on each piece. When `screenEvery` is set, it calls `comm.showMonitor()` every that many pieces. At the end it draws `graph.image()` and runs `processEvents` so the requested repaints happen inside the timed span. Every caller passes `comm, *w.pctGraph1`: the warm-up, the counted window, the per-sample rate lambda, the console shown and hidden rounds, and the journal on and off pass.

That entry point is going away. `frmComm` is becoming a console only. It loses `Received`, `RecvAssemble`, its `FrameAssembler` and the serial control, and it takes the engine in its constructor instead of the main window. The port and the frames belong to the engine that `frmMain` creates. The old per-sample recording cycle in `GraphDispAndDataSave` is replaced by a view of the engine that the main window takes at each screen refresh and at the engine's events. So the bench has to feed the engine through `w.engine().receive` with a `QByteArrayView`. It also has to call `w.RefreshScreen()` itself, or the readout, labels and graph segments never get drawn during the counted span.

I could rely on the engine's `news` signal to trigger refreshes. It reaches `RefreshScreen` through a queued connection, though, and the loop processes no events until the very end. The screen work would then be missing from the timing, or would happen all at once at the end. Driving `RefreshScreen` explicitly every 32 chunks is more faithful. I also want 4096-byte chunks instead of 64, because a port delivers a burst. Tiny pieces would mostly measure per-call overhead that real use doesn't pay. By my estimate, 32 such chunks are about a thirtieth of a second of samples at the fastest gauge, and I'll say so in the comment. After the loop, one more `RefreshScreen` makes sure the tail is on screen before `w.pctGraph1->image()` and `processEvents`. `feed` then needs only the main window, and the console is reached through `w.comm()`.

The chunk counter is now always incremented, because both the refresh cadence and `screenEvery` depend on it. The last chunk is still clipped with `std::min` to what remains. With larger chunks, `screenEvery` of 50 means the console's monitor is refreshed much less often per byte than before. That is fine, since the monitor now pulls from the engine's tap rather than being pushed every piece. The store's `g_DataCnt` probably becomes atomic now that the engine writes it. The two `fprintf` calls passing it to `%d` need `.load()`. The direct resets to 0 stay valid because the bench never opens a port, so the engine is idle and the bench is the store's only user. I'll note that beside each reset so nobody copies the pattern into running code. `l_StartPos` is still reset by hand as before.

The warm-up still feeds more than one page before the counted run, so one-off growth does not land in the measurement. That matters more now, since the engine may grow its own buffers on first use.

The bench must keep failing if the engine path stores fewer than `Samples` samples, both in the counted window and in each journal pass. The journal must still open only when a folder is available. Allocation counts around the counted feed should stay meaningful. They now include the refreshes, which is the point, because those are part of what a user's screen costs.